Warnings from the preset code are written through the plain logger with "WARNING: " typed by hand at the start of each message. These cover unreadable packs, an unreadable preset or data folder, metadata that can't be loaded or saved, and metadata written without its lock. Because of this, they don't count as warnings as far as the logger is concerned; they are just ordinary lines that happen to begin with a word. They should go out as real warnings, with the hand-typed prefix dropped from the text, and the tests should still recognise them.

Today every warning on these paths is a call to chowdsp::log whose format string begins with a literal "WARNING: ". This applies to warn_unread_pack, the root failure in list_catalogue, unreadable_data_folder, the load and save catch blocks for preset metadata, and both early returns in the MetadataWriteLock constructor. So the severity lives only in the text, and anything that filters or styles by level sees these as plain log lines. I want to switch each of them to chowdsp::log_warning and strip the prefix from the message. The arguments and the rest of each message stay exactly as they are, for example the "; every colour tag is kept" tail and the reason-then-path order in the lock messages.

I drop the prefix from the text instead of keeping it alongside the warning call. If the warning call marks level itself, the prefix would probably be doubled. I haven't checked how log_warning renders its output, so the tests shouldn't depend on whatever it emits in front of the message.

That means the tests have to change with the calls. Several of them match on "WARNING: …" substrings: UnreadablePack (pack, root, metadata load/save), TagWriteFailure's count of save failures, DataFolders, and MetadataLock. They should match only the message body, such as "Can't read pack <path>: <reason>" and "Error saving preset metadata: permission denied: ". Each test still uses contains or find, so any level marker the warning logger adds won't break the match. The TagWriteFailure count of 2 is worth keeping as it is. It pins down that each failed attempt still logs once, and that no attempt ends up logged twice after the move to the new call. I should also grep the project for any remaining "WARNING: " literals passed to chowdsp::log.